RemoveSpikes takes out every sharp back-turn in a raster line's curve, upward peaks included. A peak usually stands for real material, so removing it lets the pass run through what the peak represents. Only downward notches should go, since the pass can safely run over them. Peaks and straight stretches should stay. A notch made of two points should also disappear completely, leaving the curve flat. The result must not depend on which direction the curve runs, and a curve of only three points must still be left alone.

Right now RemoveSpikes treats every sharp back-turn the same way. The existing test feeds it a curve with a spike up to 5 between two points at height 0. It expects one point to be dropped, leaving five, and every remaining height to be below 2. That is the wrong behaviour for a tool path. An upward spike in the profile is material the cutter has to clear, so dropping that vertex pulls the chord under the real surface. A downward notch is the opposite case: bridging it only means the pass rides over a gap, which is harmless. The same concern shows up in the related headers, where curve editing now promises to keep out of the covered region, and ToCurves only simplifies away points that the chord passes over.

The fix is to make the spike test one-sided. A vertex is removed only when it sits below the chord of its neighbours, never when it sits above. The test has to be symmetric in direction, because curves can be walked either way, so I can't key on left or right turns alone. The height relative to the chord, or the sign of the turn combined with the direction of travel, has to decide. A notch can also span two points, for example dropping to -5 and then -4 before coming back to 0. One pass that removes a single vertex would leave the second behind, so the removal has to repeat or widen until the whole notch is gone.

The test pins this down. The old spike, flipped downward to -5, goes, and every remaining height is above -2. The upward version keeps all six points. The reversed curve also drops to five. A three-point curve stays at three. The two-point notch, run both forwards and reversed, ends with four points, all at height 0. The test needs std::reverse, so it includes the algorithm header.